Pelk cannot tell many keys apart in a terminal today. Ctrl-Enter, Ctrl-Backspace, Ctrl-minus, Ctrl-M against Enter, and the grey keypad keys look like other keys, so the key check screen has to tell users to press Alt-Enter instead. Pelk should ask terminals that can report every key with its modifiers to do so. It should turn that mode on only while its screen is up and always switch it off on the way out, so the shell is not left broken. Setting PELK_KEYBOARD=legacy should keep the old behaviour.

Right now `MakeScreenModes(codes, options, mouse, rows)` builds the enter and leave sequences, and `Start` writes only `enter`. No keyboard protocol is ever asked for. I want to use the kitty protocol's "disambiguate" step where the terminal supports it, and xterm's modifyOtherKeys level 2 as the fallback. The decoder also has to learn the new key forms and the answers to the questions. The choice comes from the answers to `CSI ? u` and the device attributes query, and it should live in one pure function, `ChooseKeyboardProtocol(kitty, attributes, term)`, so I can test it without a terminal. A kitty answer wins even if the attributes answer has not come in yet. If only the attributes answer, I pick modifyOtherKeys for xterm- and tmux-like TERM values and legacy for "linux". With no answer at all I stay on legacy.

I put the protocol into `ScreenModes` rather than writing it as a separate step. The leave string is copied into the restore buffer that a signal may write at any moment, so disabling the protocol has to be part of that string. Ordering matters too. The protocol goes on after the alternate screen is entered and comes off first, before it is left. Since enter and leave are rebuilt through `PrepareModes`, the protocol is also off while a child program has the terminal.

The tests should pin the exact bytes, `\x1B[>1u`/`\x1B[<u` and `\x1B[>4;2m`/`\x1B[>4m`. They should check that each case's enter equals the legacy enter plus the "on" bytes, and that its leave equals the "off" bytes plus the legacy leave. They should also cover the choice table, including the cases where the attributes are still on their way and where there is no answer at all.